The call that attaches the front-cover picture in `writeMp3Tags` is laid out differently from how the project's formatter would lay it out. It should be reflowed to match the house style, so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

In `writeMp3Tags`, when a cover is present, I build an `AttachedPictureFrame` and set it to front cover and JPEG. Then I pass `setPicture` a `TagLib::ByteVector` made from `tags.cover.constData()` and the cover size, cast to `unsigned int`. The call breaks straight after the opening parenthesis and puts the whole constructor on one indented line. That doesn't match the style the formatter probably enforces, which keeps the first argument on the call line and aligns the rest under it.

This is a layout-only fix. I'm keeping the arguments, the cast and the ownership comment about the tag owning the frame exactly as they are, and only moving the line break inside the `ByteVector` constructor. Behaviour doesn't change, so no test needs to pin anything new. It's worth confirming that running the formatter over the file afterwards leaves it untouched.